Every write done inside an already open transaction currently sets a savepoint, even when the write is a single statement. For single-statement writes the savepoint protects nothing, yet it makes the database copy each touched page again. Callers need a way to skip that cost while keeping multi-statement writes protected.

Right now the WriteScope constructor checks inTransaction. If a transaction is already open it runs SAVEPOINT erp_write; otherwise it runs BEGIN IMMEDIATE. The destructor then rolls back to that savepoint and releases it unless commit ran, and commit releases it. When a nested write is one statement, the savepoint adds nothing. That statement either changes its row or changes nothing, and a database error partway through undoes the whole transaction anyway. So the only effect is the extra page copying.

I'm letting the caller say how many statements the write takes through a constructor argument that defaults to several. Every existing caller keeps today's behaviour until someone opts in. I'm not guessing the count inside the scope, because only the caller knows it. I'll store savepoint_ as nested_ && Several, and guard the SAVEPOINT in the constructor, the ROLLBACK TO/RELEASE in the destructor, and the RELEASE in commit with that flag. The top-level BEGIN/COMMIT/ROLLBACK path stays unchanged.

Tests should pin down three things. First, a nested One-scope issues no savepoint statements on commit or on destruction. Second, a nested Several-scope still undoes only its own changes when it is refused. Third, a top-level scope behaves the same whichever value it gets. Single-statement call sites probably need to be found and switched over.